The update dialog's waits and poll limits are new tunable timings in the application timing settings. Their defaults run to hundreds of milliseconds and thousands of ticks, so tests of the update flow would crawl. The test fixture that shortens waits should shrink these as well, keeping update tests fast.

The ShortWaits fixture already lowers scanSoonMs and the link timings before each test, so scanning and link tests run quickly. The update dialog's timings in g_appTimings are new and are not overridden yet. Their defaults are large: updateFirstTickMs and infoFirstStepMs at 100, blinkMs, rebootSettleMs and sessionEndPauseMs at 500, linkLostBlockMs at 2000, and bootWaitTicks at 5000. Every update test would pay those waits. UpdateMachine's Begin and BeginLogin already return updateFirstTickMs, so the machine reads these values at run time, and the fixture can simply set them like the others.

I set small values: tick intervals of a few milliseconds, blocks of 10–20 ms. I lower bootWaitTicks to 2000, because with a 1 ms tick it still leaves a simulated device room to come back. I also set passwordPollLimit to 100 and passwordRequeryPolls to 20, which equal the defaults. I set them anyway so the fixture states them explicitly. A test should confirm that a full simulated update, including burn and reboot, still completes under these values.